When a download job includes a file that already exists in the destination and is longer than the size the job lists for it, for example an older release, the job's progress report can show more bytes done than the job's total while that file waits for a parallel slot. Progress should never exceed the total, and the leftover file should count for nothing until its own download starts.

The engine probably credits bytes already on disk toward a file's progress before the file gets a transfer slot, as a way of counting resumable partial downloads. If the existing file is longer than the listed size, the whole on-disk length is credited. Here a 1 MiB file stands in for a 1000-byte entry, so doneBytes jumps far past totalBytes even though no transfer for that file has run. The existing test BodiesPastTheJobsSizeAreCutThere covers the case where a body being received runs past the size. This case is different: the excess is stale data found on disk before any transfer. I need to track down where the waiting-file credit is computed in the engine. The fix I lean towards is to treat an on-disk file longer than its listed size as no part of the job, crediting zero rather than clamping to the size, because the extra length shows the file is a different release and not a partial download of this one. Files the same length or shorter still look resumable and keep their credit.

To pin this down, the test makes four stalled files that take every parallel slot, so old.bin is still queued when the first progress frame arrives. It checks that totalBytes is 5000 and doneBytes is at most totalBytes.